Several UI test files each carry their own copy of a colour-tolerance pixel check and a pixel-counting helper, and the copies' default tolerances differ from file to file. These should live once in the shared test helpers so every test states its tolerance explicitly and they can't drift apart.

Today the button test and at least one other skin test each define a Near and a CountNear in an anonymous namespace, and the label test defines its own CountNear. The bodies are identical, but the defaults are not. The button test's Near defaults to 12 and its CountNear to 24. The other file's CountNear defaults to 16. The label test inlines the channel comparison with a default of 24. A bare call therefore means different things in different files, which hides what each assertion actually checks.

I'll put Near next to the existing Red, Green and Blue accessors in the shared pixel header, with no default tolerance, and include cstdlib for std::abs. CountNear needs TestSkinWindow, so it belongs after that class in its header rather than in the pixel header. Once the defaults are dropped, every call site that relied on one has to pass the old value: 24 for the label and button counts, 12 for the fade checks. Tests keep their previous thresholds, so nothing new needs pinning down.